The transaction timing table keeps its own private copies of chip facts. It has the read command codes (02, 04, 06, 08), the command names it prints, and the per-read reply byte counts (+42, +18, +12, +16). The rest of the code now gets these from one shared set of chip command facts. If a code or length changes there, this table could quietly measure or budget against stale numbers. I want the table to draw codes, names and reply lengths from that shared source. The printed rows, the command strings and the budgets should stay the same as they are today.

Today `readOf` builds a read string for board k. It looks up the command byte in a local `kCodes` array indexed by `state::index(c)`. It already takes the token count from `link::replyLength(c)`. The `kinds` table then lists each read by hand. Each entry is a quoted mnemonic, a lambda that reads with `readOf(0, ...)`, and a budget byte count of the string length plus a literal: 42 for RDCV, 18 for RDCFG, 12 for RDFLG, 16 for RDTMP. So the reply length appears twice in this file. Once it comes from the link layer and once it is hard-coded. The codes and names are duplicated from the chip facts as well.

The command codes and register counts have moved into a shared state-level header. The link layer now only re-exports `commandCode` and `registerCount`, and the GUI captions, tooltips and traffic log build from the same facts. So in `readOf` I call `state::commandCode(c)` directly and drop the local table. For the reads I use a small factory lambda, `read(c)`. It produces a `Kind` from `state::mnemonic(c)`, a reader capturing `c` by value, and `readOf(0, c).size() + link::replyLength(c)`. The four literals look like the reply lengths those reads expect, so the budgets should come out unchanged. I still want to confirm that `replyLength` returns exactly 42, 18, 12 and 16 for them. I also need to check that `Kind`'s name field accepts whatever `mnemonic` returns.

STCVAD and WRCFG are plain sends, not reads. I take their names from `state::mnemonic` on the `Broadcastable` values. Their frames stay as written: "MSxS10X" with 7 bytes, and the config string plus 4. Deriving those frames would mean rebuilding the command-string logic here. That is more than this tool needs, and the byte counts are tied to those exact literals.

A test should pin down the table's output shape. The rows should still be RDCV, RDCFG, RDFLG, RDTMP, STCVAD, WRCFG in that order, with the same budget byte counts. `readOf(0, RDCV)` should still begin "MSxT81T04" and carry the same number of 'R' tokens. Checking all four reads against the old code bytes would catch any mix-up in the enum-to-code mapping now that the local array is gone.